The editor's command buttons (Default Values, Send to Keyboard, Load, Save) are tied to the whole VR49 settings panel. They reach into it for its keyboard check and its startup read. Because of that, they cannot be built or tested without the full panel. The commands should depend only on what they actually use from the panel, so that they can be exercised alone.

Today EditorCommands holds a KbdSettingComponentVR49 reference. It calls panel.getKeyboardCheck() for sends and reads, and panel.getStartupRead() to wait for the read that follows identification. Apart from that, it only tells the panel things: the status text, and probably that the ports vanished, and that message box B should appear later. That dependency on the entire panel is the problem.

I could pass a set of std::function callbacks, the way EditorShortcuts::Actions does. But the calls the commands make back to the panel form a small, stable interface, so a nested EditorCommands::Host with pure virtuals for setStatusText, keyboardPortsVanished and showNotDetectedLater reads better. The KeyboardReader and KeyboardReadThread go into the constructor directly instead of through getters.

The panel then inherits Host privately. That means the header has to include EditorCommands.h in place of the forward declaration, and its existing setStatusText and showNotDetectedLater gain override. The Host's pure virtual carries no default argument, so calls inside the commands must pass false explicitly. The panel's own default of false stays for its other callers. The inheritance is private, but the construction site is inside the panel's own constructor, where the conversion to Host& is accessible, so the explicit cast there is not needed. keyboardPortsVanished presumably already exists on the panel, which still needs checking.

A test should build EditorCommands with a fake Host and a fake reader. It should check that sendToKeyboard clears the status with false and waits on startupRead before it reads.